The assembly slot can start a run on a process step that another copy of the program has renamed, moved to another cell, given another sequence, or deleted since the step was offered in the field. The run then goes to the wrench with a sequence nobody chose. The slot should refuse such a step, empty the field, and never store or start a run whose step no longer reads as chosen.

Today the slot store offers only insert_slot to store a slot, and it writes a row for whatever step id it is given. The slot widget reads the sequence through process_step_sequence when a step is activated, and inserts the slot later on play. Nothing compares what was shown with what is stored, so a concurrent edit slips through between choosing and playing. I want the store to return the step as the slot's field shows it: the step name, its sequence's id and name, and its wrench's cell id and name. That one record is compared field by field, so it gets an operator==. A step whose sequence or wrench is missing yields nothing. The cell join is a left join, so a wrench placed in no cell reads as cell 0 with an empty name.

For the write I reuse the existing listed-row pattern rather than a one-off check. It re-reads the step inside the transaction and inserts only while it still equals the shown record. I return StoredRow and hand the new id back through an out parameter. The widget then keeps the chosen step, ties play sensitivity to it, and empties the field when the step has changed or is gone. Tests should pin these cases: a rename or a change of sequence makes the insert report changed, deleting the step or its sequence reports gone, neither writes a row, and an unchanged step inserts and returns the id.